Layout XML cannot create a directory tree control today: there is no element name that yields one, so directory browsers have to be built in code. The request is to support a `directorytree` element, and to have the loader test confirm it builds the right class.

The loader's registry maps element names to factories through `RegisterControls`. `listbox` and `treecontrol` are registered there, but `MDirectoryTreeControl` is not. The `EveryElementCreatesItsClass` test holds a table of names paired with expected `typeid`s, and it only checks the names that are in that table. Adding the control to the registry is the fix. Because its constructor takes more than the parent, it needs a custom factory lambda, like the ones `progressbar` and `scrollbar` use. I'll pass empty strings and `true`, so the control shows the drives (the single root "/") under "Root" with icons.

In the test file, I add the `controls/files/MDirectoryTreeControl.h` include and a `{"directorytree", &typeid(MDirectoryTreeControl)}` row. The test should pin down that the element exists and that it produces exactly this class, not just some tree control. It probably shouldn't depend on what the tree lists, because that comes from the host filesystem.